While the wizard window is up, the engine's long operations should show their status text, current file, visible controls and gauges, and message boxes through the wizard. When the wizard closes, the run should fall back to running without it. Today only gauge progress is wired up that way, so the rest of the run's display is not routed to the wizard for the dialog's lifetime.

InitDialog creates the two gauges, calls ConnectGaugeProgress(true), and then enters DLGSTATE_LICENSE. EndWizard clears gState.mainWindow and the gauge handles, then calls ConnectGaugeProgress(false). That pairing covers progress only. What the engine shows while it works (the run view in state/run_view.h) is what I am making the wizard answer to. It needs the same attach and detach points, so the view belongs to the wizard exactly while its window exists. I call ConnectWizardView(true) right after the gauge connection, once the gauges exist and before SetDlgState runs. On teardown I call ConnectWizardView(false) after the main window and gauges are nulled. That way nothing can reach a dead window.

The setters already do nothing when gState.mainWindow is null, so a call that lands between the nulling and the disconnect is harmless. Tests should pin two things. While the dialog is open, the engine's status and file texts should reach the wizard. After EndWizard, the run should have its view back without a wizard, and no call should reach the wizard.